The chat-reuse tests build each test chat by hand, copying every identity field (file, id, parent, project, helper flag) out of a ChatIdentity. This duplicates setup that other tests already need, and it can drift from how real chats are identified. The test chats should come from the shared analysis test fixtures instead.

Today the `chat` helper in this test builds a `ChatIdentity` from the relative path. It then fills a fresh `ChatLog` field by field: `file`, `id`, `parent`, `project`, `isHelper`. After that it appends replies with the given ids, one minute apart. The analysis tests probably need the same identity setup. If a field is ever added to `ChatIdentity` or `ChatLog`, this hand copy would quietly leave it unset. So I want to take the log from `testing::chatAt(relPath)` in the shared `AnalysisFixtures.h`. I still need to check that `chatAt` fills the same fields from the path, and that it adds no replies of its own that would upset the reply counts here.

The reply-building loop and the cases for re-saves, compaction and expired cache stay as they are. Only the log's starting identity moves to the fixture. The existing ChatReuse tests are the check: they should pass unchanged, still telling prepared fields apart from loaded ones. This also covers id-less replies and chats found under a parent path.